Right now, if the company settings have no NIP or no address, building a bulk KSeF package still produces FA(3) files that KSeF's schema will reject, and the user is not told why. Building the package should be refused before any file is written. The message should say which company fields are missing and where to fill them in, so nothing broken is saved or sent to KSeF.

The FA(3) writer currently puts the seller block (Podmiot1) together from whatever ReadSellerSettings returns. An empty NIP or an empty street and house number therefore goes into the file without any check. I am adding a seller check next to WriteSeller. It lists the missing fields: NIP, company name, street or house number, postcode and town, and it throws EKsefError with one Polish message. The bulk package path needs more than that. If the check fires only when the writer reaches the first invoice, some files may already be in ExportFolder. The bulk caller also expects EBulkCriteriaError, not EKsefError. So BuildKsefPackage probably has to run the same check once, before its loop, and raise EBulkCriteriaError with the same text. How it handles errors today still needs a look.

The test should clear U_NIP and both U_Ulica and U_NrDomu. A village address with only a house number is valid, so both fields must be empty. The company name stays set, so the message lists exactly "NIP, Ulica / Nr domu". The test should check that exact message, that the ExportFolder file list is unchanged, that run.SavedCount stays 0, and that a package being returned counts as a failure.